The group box titles in the wizard, the skin window and the about window are fixed when each box is built, before its window has ever been shown. They should instead arrive when the window first shows, so that they are probably laid out against what the window really has at that point. Boxes on wizard pages that stay hidden should get their titles along with the window. A radio group's rows should end up exactly where they would be had the title been there from the start.

Right now `buildControls` gives `gametype` and `racegroup` their titles through `setTitle`, and builds `levelFrame` and `stats` with the title passed straight to the QGroupBox constructor. So every title is set while the widget tree is still being put together. The skin and about forms do the same thing. I want one helper that all of them call. It should hold the text and apply it on the window's first show. If the window is already visible, it should apply the text at once, so a box added later behaves the same as it does today.

The helper has to key on the window, not on the box. The wizard's later pages stay hidden, and a box on one of them, like `stats`, must still get its title when the window appears. If the box is deleted before the window shows, the pending title has to be dropped and never touch freed memory. RadioGroup is the hard case. Its rows are placed against the contents rect. A title that arrives late shrinks that rect, so the rows have to move down with it. They should land on the same geometry as a group titled from the start, and they must not overlap the title.

The test should cover a few things. Before `show`, the titles are empty even after events are processed. After `show`, they carry the given text, including a box on a hidden page. A box that was deleted causes no harm. Each button of a late-titled RadioGroup sits exactly where the matching button of a pre-titled one does. A box created after the window shows gets its title at once. The about-form layout test reads titles, so it will need the form shown first.